Today the desktop layer can only show a modal warning, so a plain informational message, such as an About box or a confirmation, appears with a warning look that does not fit it. The layer also gives no way to find where the user's program settings belong, so preferences cannot be saved in the usual per-user place. We want the Qt side to show information in the right style and to report the user's settings folder. This supports the coming custom size, help and about features in the main window.

The Qt dialog class builds message boxes with a window title, plain-text format and a single OK button. The header comment on ShowMessage now calls it a modal warning, and its explanation text goes into the informative part. An About box or a note like "saved" would look wrong in that style. So I am adding ShowNotice to the Dialogs interface and implementing it in QtDialogs. It takes only a message, uses QMessageBox::Information, keeps the same title, the same plain text format so stray markup is not read as rich text, and an OK-only button set. I am not adding a flag to ShowMessage, because the existing callers and the test fake record messages as pairs, and a separate call keeps them as they are.

For preferences, the Folders interface gets Preferences(), documented as empty when unknown. QtFolders returns QStandardPaths::GenericConfigLocation, which on Linux is $XDG_CONFIG_HOME, or ~/.config when that is unset. I use the generic location and not AppConfigLocation so that callers choose their own subfolder name. Qt can return an empty string, and PathOf then probably gives an empty path. That fits the documented contract, and callers have to handle it.

The fakes need the same additions: a notices vector and a settable preferences path, so that tests can check that About shows a notice and not a warning, and that settings land under the given folder. Tests should also cover the case where the preferences path is empty. While I am in this file I am rewrapping two long lines to the formatter's width, with no change in behaviour.